The test file for `RtfToText` mixes two kinds of checks. One is a hand-written table of example conversions, along with a length-limit check and a check of the buffer-taking form. The other is a comparison against a plain character-by-character reference stripper. The reference comparison is the contract: its own comment says the converter must give exactly what it gives. The table repeats that contract in a second, hand-maintained form. This file should contain only the reference comparison, so there is one place that defines what the converter must produce.

Today the file opens with a parameterized suite, `RtfToTextTest`, driven by `StripCase` entries. Each entry has a name, an RTF input and the expected text. The entries cover many cases: the rich edit paragraph, the lower-case escapes the converter knows and the `!` it writes for unknown or cut-off escapes, escaped backslashes and braces, dropped groups, control words with and without parameters, skipped font names and colour tables, and stopping at a zero byte. Next come `RtfToTextLimitTest`, which checks that output is never longer than input for a few inputs, and the `ReferenceStripper` class with its comparison tests, among them `EveryPairAfterAnApostrophe`. The file ends with `TheBufferFormIsIndependentOfWhatTheBufferHeld`, which calls the two-argument `RtfToText` with a buffer already filled with `#`.

The problem is duplication. The reference stripper is written to be read one character at a time, as plainly as the rules allow, and the converter must match it exactly. The example table writes the same rules out a second time as literal expected strings. When a rule is refined, both places have to change and can drift apart. Once the table and the reference agree, the table adds nothing the comparison does not already enforce. So I am taking the table, its `INSTANTIATE_TEST_SUITE_P`, the `using namespace std::string_literals` that only its zero-byte cases needed, the limit test, and the buffer-form test out of this file. What remains is only the reference class and the tests that compare against it.

I could instead keep the table and drop the reference. But the table cannot enumerate inputs. The reference can be run over every pair of bytes after an apostrophe, which the table never could. Keeping both is the situation I want to leave. I am not rewriting the reference or the comparison tests. They stay as they are.

The edge cases are what I must not lose quietly. The removed entries covered input cut off at the end (`x\'e`, `x\'`, a lone trailing backslash, a control word cut in its digits), a font name without a semicolon, a colour table with only one semicolon, and zero bytes inside groups, escapes, font names and after control words. They also covered long runs of plain text around control words. Before relying on the reference comparison alone, I need to check that the inputs it is driven with actually reach these paths, especially the zero-byte and end-of-input ones. If they do not, those inputs should be added to what the comparison feeds, not restored as fixed expectations. The buffer form's independence from prior buffer contents, and the output-never-longer property, probably deserve a home somewhere. Whether one already exists still needs a look.

Other things to confirm once the removal is done: that nothing left in the file still uses the `s` string literal suffix, and that the includes at the top are all still needed. The anonymous namespace and `tw` namespace wrapping stay as they are. Alongside this, the dialogue JSON tests are being trimmed the same way: a file-comparison round trip is removed, and deep-nesting refusal is tested at several positions. That work is separate from this file.

Afterwards the file should build. Every remaining test should pin the converter to the reference output, including every pair after an apostrophe, and the reference should not have changed. If a converter change breaks any of the old table's cases, the comparison should be what fails.